Schemas that import the XML namespace and refer to its attributes with the xml prefix, such as ref="xml:lang", fail the meta-schema check. A QName-typed element whose value is "xml:space" also fails validation. The xml prefix is always bound and needs no declaration, so both cases should be accepted. Other prefixes must still be declared before use.

The walker that replays a libxml2 tree as SAX events builds each element's namespace list in start only from element->nsDef, meaning only the prefixes the document declares. The validator resolves the prefixes inside QName values from the declarations it receives in those start events. The xml prefix is never written as a declaration, so it never reaches the validator. As a result "xml:lang" in a schema's ref, or "xml:space" as a QName value, is rejected as an unbound prefix. My fix is to give start an isRoot flag, set where the walker calls it with node == root, and have the root hand over an extra ("xml", XML_XML_NAMESPACE) pair ahead of its own declarations. One binding at the root is enough because bindings are inherited. I'd rather bind the prefix in one place than special-case "xml" wherever QNames are resolved.

The tests need to pin down several cases. A schema that imports xml.xsd and uses ref="xml:lang" passes metaSchemaErrors. A value of xml:space validates against an xs:QName element. An undeclared prefix still produces errors, so the change doesn't loosen resolution in general. A prefix declared locally with xmlns:d still resolves.